Today, when the check and layout commands report a message box the resizer raised while loading its settings, or a settings line it misreads, the output gives only the text. Nothing says where in the form file the offending ControlSettings or PaneSettings property stands. The same gap exists when code generation fails on PaneSettings. Users want each such report prefixed with "FILE:LINE", so they can jump to the property. Messages that concern neither property should stay as they are.

At present print_message writes "message: " and then the first line of the message, with later lines indented by two spaces. It knows nothing about the form file. To put a place in front, I need two things. First, the form file must be able to say where a named resizer property stands, and that belongs in FormFile. Second, something must decide which property a given message box is about. The only basis for that is the message text. A few families of text can be told apart. Errors "in apply_paneSettings:" and the pane-creation wordings ("Pane has already been created", "Panels are overlapping…", "Control … found two times", and so on) belong to PaneSettings. Errors in apply_controlSettings and "Control added several times:" belong to ControlSettings. Anything else gets an empty string. The pane's drag reports happen later, under the mouse, and concern no line of the text, so I leave them unmatched on purpose.

I keep print_message's new place parameter defaulted to empty, so existing callers print exactly as before. When a place is given, it is shown and goes before "message: " on the first line only. Matching is done on prefixes of the first line, so a message that merely contains such a phrase does not count. The check command's per-line findings get the same prefix, and its test should pin the property's own line (form:48). Code generation separately names the failing PaneSettings line.